The process runner can only start a program and forget about it. Start spawns the program, reaps it on a detached thread, and reports only whether the launch succeeded. Some callers need to run an external program to completion and act on its outcome, for example a signing or mail step in the ANP send flow. They need to wait for the program and get its exit status, with death by a signal reported in the shell convention of 128 plus the signal number, and a distinct failure value when the program cannot be started. The scripted test runner needs the same ability.

Today SystemProcessRunner::Start builds an argv with the program name first, calls posix_spawnp with the current environ, and returns false if the name is empty or the spawn fails. On success it detaches a thread that loops on waitpid until it gets something other than EINTR, then throws the status away. Because of this no caller can learn how the child ended. A blocking "run and tell me the status" call would otherwise have to copy the argv building and the spawn.

I'll split the body into two file-local helpers. Spawn returns the pid, or 0 on any failure, so both entry points share the same argv handling. Wait retries waitpid on EINTR and returns -1 on any other error. For a normal exit it returns WEXITSTATUS, for a signalled child 128 + WTERMSIG, and -1 otherwise. Start then keeps its old behaviour: spawn, hand Wait to a detached thread, return true. The new Run spawns, returns -1 if that fails, and otherwise blocks on Wait. This means -1 stands for "never ran" and also for a waitpid failure, which I accept because no real exit status is negative. The scripted runner records the call like Start does and maps its configured result to 0 or -1. The interface declarations in the header need Run added as well.

Tests should run sh and check exit 0, exit 4, an argument with spaces and a semicolon arriving intact as $1 (no shell splitting), and self-termination with SIGTERM giving 128 + 15. They should also check that a missing program and an empty name both give -1.